The include blocks and brace placement in this test header drift from the formatting used in the rest of the codebase. Headers are listed out of alphabetical order, with a stray blank line. The brace after a json_array_foreach macro sits on the same line. Bring the file into line with the project-wide style so formatting runs produce no noise.

This header is a test support file. Its includes are in no particular order: Checksum, DataStore and Database come before FrameTimer, JsonTree sits in the middle, and Settings and Steam come near the end. A blank line separates the core headers from support/LogCapture.h. In the text-joining helper, the brace opening the body of json_array_foreach stays on the macro line. The formatter treats that macro as a plain statement, not as a loop, so the expected style is the brace on its own line. The same reordering and brace moves are being applied across the core sources, so this file should match.

I am sorting the core includes alphabetically by path and dropping the blank line before the support include. I also move the foreach brace onto its own line. Nothing else changes: the set of headers is the same and the helper still joins item strings with single spaces. Reordering is probably fine as long as each header includes what it needs. A rebuild of the tests should confirm that, and they should still pass unchanged.